Artwork strips are decoded on background decoder threads, but resizing a picture to anything other than exactly half its size goes through JUCE's image rescaling. That path uses a graphics context, which reads the font cache while the editor may be resetting it on the message thread, so opening the editor can race and crash or corrupt state. Resizing on the decoder threads must not touch any shared graphics state, for any target size, and should still look good when shrinking. The row-by-row PNG decoder's error recovery should also behave correctly when libpng jumps back out.

Today `PictureLibrary::resample` returns the source untouched when the size already matches. When the target is exactly half the source in both axes, it averages 2 x 2 blocks of premultiplied ARGB by hand. For every other size it calls `source.rescaled (size.x, size.y, juce::Graphics::highResamplingQuality)`. That last branch is the problem. `rescaled` draws through a `juce::Graphics` context, and a graphics context reads the font cache. The editor resets that cache on the message thread while the decoder threads are resampling strips behind the first paint, so the two can collide. The half-size branch never had this issue because it is plain pixel arithmetic.

My fix is to make every branch plain arithmetic on `BitmapData`, so `resample` never builds a graphics context. I could try guarding the rescale with the message-manager lock, or pushing resampling onto the message thread. Both would serialise decoding against painting, and that undoes the point of decoding in the background. Writing the filter myself keeps the function self-contained and thread-agnostic. I'll put a short comment above it explaining why it avoids `juce::Graphics`, so nobody later "simplifies" it back to `rescaled`.

For the general case I'll use bilinear sampling with supersampling when shrinking. The scale factors are sw/size.x and sh/size.y. I take ceil of each, with a minimum of 1, as the number of samples per axis. I spread those samples evenly inside each destination pixel, map them to source coordinates with the half-pixel offset, blend the four neighbours, and average. Upscaling then degenerates to one bilinear tap, and large reductions still cover the whole source footprint instead of aliasing. Because the data is premultiplied, a convex combination of pixels stays valid premultiplied data, so no un-premultiply step is needed. I round with `lround` and clamp to 0–255 before `setARGB`. I'll restructure the exact-half path to use the same helper, and it stays a true 2 x 2 mean so its output doesn't change.

On edge cases, I read every source pixel through one lambda that clamps x and y into range. Bilinear taps at the borders, where x0 + 1 or y0 + 1 or a negative floor run off the image, then repeat the edge pixel instead of reading out of bounds. The half path never needs the clamp, even when a source dimension is odd. A non-positive target size now returns an empty image rather than trying to allocate a zero-sized ARGB image. An invalid source still comes straight back unchanged.

While I'm in this file there's a separate correctness issue in `decodeRowByRow`. `rows` and `published` are assigned after `setjmp` and read in the error branch after libpng longjmps back. Non-volatile locals changed between those points have indeterminate values after the jump, so the cleanup could free a stale pointer or misreport progress. I'll make the pointer itself volatile, so that `rows` is `unsigned char* volatile`, and make `published` a volatile int. `<cmath>` is needed for `ceil`, `floor` and `lround`.

For testing, the cold first-paint benchmark measures `liveStripBytes` right after the editor opens. Decoding now clearly runs behind that paint, so it should wait, on the order of a second and a half, before sampling, or it records a half-finished number. Beyond that, a test should pin down a few things. Resampling to an arbitrary size, upscale and non-integer downscale alike, should produce the requested dimensions with no out-of-range reads. A uniform colour should survive unchanged. The half-size path should match a hand-computed 2 x 2 mean. A zero or negative target should yield an invalid image. Ideally it would also run resampling on a worker thread while the message thread resets fonts, under a thread sanitizer, to show the race is gone.